Reading a project's RZK links is slow on large files. For every line, the model looks up the work's row and finish date again, and each lookup stalls on memory. The import should be faster and produce exactly the same object tasks as today.

For each line whose GUID resolves, the reader calls AssignWorkToObjectAt. That call computes the row from ProjectWorkOffsets[project - 1] and WorkRowById, checks the bounds, and reads Works[row].Finish. The reader has already decided once per ID whether the ID names a work, keeping only a bool in namedWorks. So every line repeats lookups whose answer is already known, and the Works read lands at a random address. I'll make the reader keep the whole pair per ID in a vector of TObjectTask, using Row -1 to mean "no work". I'll also split the duplicate-row check and push out of AssignWorkToObjectAt into a public AddObjectTask(object, task), which the reader calls directly. AssignWorkToObjectAt keeps its checks and delegates to it.

AddObjectTask does no range checks. The caller must pass an object in range and a real row, and the header comment should say so. Since I'm in the reader anyway, I'll widen the batch to 64 and prefetch records a fixed lag behind the slot prefetches. A test should check that the ObjectTasks are unchanged, that a repeated line still yields one task, and that unknown IDs are skipped.